Several declarations in this surface header, such as nfBrkNb2 and gm_CheckNbfPeriodic, are wrapped across two lines. Related headers and sources are being reflowed to a wider line limit, and these wraps no longer match. Lay out this header the same way. The change is formatting only: no signature or behaviour changes, and the layout matches the definitions and the other headers.

The header wraps the nfBrkNb2 and gm_CheckNbfPeriodic prototypes onto a second, aligned line because an earlier narrower column limit required it. The source defining nfBrkNb2, and several neighbouring headers and sources, are being reformatted for a wider limit, so this file has to follow. If it doesn't, the declaration and the definition of nfBrkNb2 sit in different layouts, and the next formatter run changes the file again. The fix is to join each of these two prototypes onto a single line. That keeps the parameter names, order and types the same, and it keeps the comments above them word for word.

I'm not changing the other prototypes in the hunks, such as nfGetInt, nfMltTermKnt and gm_CheckNbfRational, because they already fit on one line. I'm reformatting rather than renaming or reordering anything, because nothing about the interface should change. There is nothing behavioural to test. The check is that the project still builds and that running the formatter on this header afterwards leaves it unchanged.